The parameterised line tests in the spot-line and message-line suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name. The copies can drift apart. I want one shared naming rule for every such suite, so that all the suites produce identical test names.

Today the `TodaysSpotLines` instantiation passes an inline lambda. It walks `info.param.name` and keeps each alphanumeric character as it is. Every other character becomes '_'. The `TodaysMessageLines` suite holds a character-for-character duplicate of this lambda, typed on `MessageCase` instead of `SpotCase`. The only difference between the two is the parameter type. So I plan a small shared functor in a common test header whose call operator is templated on `TestParamInfo<T>`. It should work for any case struct that has a C-string `name`, and both files can pass `CaseName()` as the fourth argument.

The message test file needs a using declaration for `veluna::testing::CaseName`. This file only has `using namespace veluna`, so I still need to check how the unqualified name resolves here. It may need the same declaration or a qualified name. The functor must keep the exact mapping the lambda has now, so that no existing test name changes and filters and reports stay stable.

The edge cases behave as before. An empty name or two names that collapse to the same string are still rejected by gtest, not quietly fixed. The current test names after the switch are a good check that the mapping is unchanged.